When a PNG is turned and saved, its background colour (bKGD) and significant-bits (sBIT) chunks are lost. When a TIFF is turned and saved, its white point, primary chromaticities and page number are lost. The gamma and chromaticities of a PNG already survive a rewrite. These other facts say how the picture is meant to be shown and where it sits among pages, and rotating a photo should not throw them away. The wanted outcome is that a turned PNG keeps its background and sample bits, and a turned TIFF keeps its colour description and page number.

Today the PNG rewrite carries gAMA and cHRM from the source into the new file, ahead of the image data. The test pins this down: each chunk comes through byte for byte and sits before IDAT, and gAMA appears only once. Nothing carries bKGD or sBIT. On the TIFF side, the encoder writes resolution tags but nothing about white point, primaries or page. So anything the source said on those counts is simply missing from the written file.

The PNG chunks are not like gAMA. bKGD and sBIT are given in the terms of the file's storage: the bit depth, the colour type, and for an indexed image the palette. I can't copy them blindly. I'll walk the chunks of both source and output up to the first IDAT, and note the IHDR depth-and-type bytes, the palette, and the wanted chunks. I carry bKGD and sBIT only when depth, type and palette all match, and only when the output doesn't already have them. bKGD goes after the palette, just before the first IDAT. sBIT goes before the palette, just after IHDR. I insert the later one first so the offset I use for the earlier one stays valid.

For TIFF, the tags have to reach the encoder, which takes an EncodeOptions. I'll add optional arrays for the white point, the primaries and the page number, and a reader helper that fills them from the first page of the source. Only the first page is the picture that gets shown and rewritten. The chromaticities should be fractions between 0 and 1, so anything outside that range is dropped. Primaries describe colour samples, so a grey output leaves them out, while the white point and page number still go through. Whoever builds the EncodeOptions for a TIFF save still needs to call the reader helper. I need to check where that happens.

The PNG test renames to cover bKGD and sBIT, and asserts the reference PNG really has a bKGD. Otherwise the check would pass trivially on two empty chunks. sBIT isn't asserted present, so for sBIT the test only checks that nothing new or different shows up. Each chunk must match the original and lie before IDAT.

The new TIFF test writes a three-sample deflate TIFF of 48 by 32 pixels. It sets the white point and primaries with libtiff, plus page 2 of 5, and rewrites the directory. Then it turns and saves the file and reads it back. It checks the exact floats, which libtiff stores as rationals, so the test depends on those values coming back exactly. It also checks the page pair and a width of 32, which proves the image was turned and not just copied.